The message-catalog extraction does not reliably pick up all user-visible strings in the Qt front end. Each UI file wraps the translation call in its own helper, and some of those helper names are not recognised by the extraction tool. In the beat-data code, format patterns are also passed through intermediate wrappers, so the tool never sees them. Labels, captions, tooltips and error texts such as "La hora ingresada no es válida" can be missing from the catalog and stay untranslated. Every translatable UI literal should be extracted, and nothing the user sees today should change.

Several UI files define an identical file-local helper, trUi, in an anonymous namespace. It forwards a msgid to i18n::tr and wraps the result in a QString. The channel toggles use it for "Ver canales" and the channel names, the jump-to-time box uses it for "Ir a horario", and the invalid-time message goes through it too. The extractor probably only knows a fixed set of keyword names, and trUi is not one of them, so these literals go unnoticed. I will rename the helper to text in every file that has it and leave its body unchanged. That way each call site passes its string literal straight to a name the catalog tooling can be set up to scan. The alternative is to add trUi as another keyword. That would keep a one-off spelling alive, and the others files would still drift apart.

The new name can collide with local variables. TFrameECG::saveEvent and storeEvent in the events frame each declare a QByteArray called text for the UTF-8 description. I will rename those to utf8 so the helper is not shadowed. In the beat-data file, the number wrapper translates its pattern internally and trFormat hides a msgid, so the extractor cannot see those literals either. I will move the tr call to each call site, make number take a QString, and call translateFormat directly where "Desnivel ST= %.1f mm" is built. I still need to check each changed file for a member or local named text that would win over the helper in unqualified lookup.

A test should pin down two things. Every shown literal, including the jump error message and the event list headers, must appear in the extracted catalog. The rendered strings must also stay identical to what they are today.